When the disk is full and the best score is saved, the write fails silently. The old file does stay intact, but the player never learns the new best was lost. The player should be told once, and any results screen should be able to show it until a later save succeeds.

Right now saveHighScore reads the stored two bytes and keeps the larger of the stored value and game.highScore, clamped to 0..65535. It returns early if the file already holds exactly that value. Otherwise it calls file.commit and ignores the result. A failed commit leaves the old file whole, so no damage is done, but the failure is swallowed. The settings writer has the same gap. I want one shared place, core/save_failures, that records whether each saved file last succeeded or failed. It should print to stderr only once however often the save is retried, and clear itself on the next success. That way the high score and settings report the same way, and a UI can ask for a notice.

So a successful commit records done, and a failed one records failure with kFileName and file.error(). The early return for a score that is already on file must also count as done. Otherwise a stale failure would linger after the disk frees up. A test with a simulated full disk should pin down several things. It should call saveHighScore twice plus saveHighScoreAtExit and check that exactly one stderr line names high.dat. The file should be unchanged with no leftover entries, and the notice should read "the best score could not be saved". Once there is room again, a save should write 9000 and clear the notice.